The reference-coordinate tests call the hand-worked, step-by-step computation "the definition". That overstates what it is: it is only the same rules worked out in a second way. The comment and the test name should say so, so readers do not treat it as the authority.

The comment block above the reference-coordinate helpers says the coordinates are checked "against the definition worked step by step". The parameterised test is named SameBytesAsTheStepByStepDefinition. What the test does is compare the calendar's arithmetic, which finds the year and keeps one weight per kind of year, with a slower computation. That computation takes the local date from the civil calendar, builds W(n) day by day, and takes the year weight as W(days of the year). Calling that "the definition" suggests it is the specification, when it is really a second implementation of the same rules. That is the wording problem.

I am changing only wording. The comment will say "the same rules worked step by step", and the test becomes SameBytesAsTheStepByStepCoordinate. The logic, the seed and the parameterisation stay exactly as they are. Renaming the TEST_P changes the test's reported name, so any filter or CI list that uses the old name probably needs to be checked. Other files may also use the "definition" wording and are worth a look.